Our tests read real vCard and Access fixture files from a location named as "shared" data, which doesn't say what those files are. The tests should point at the test-data location, so the fixtures are clearly tied to the test suite and configured in one place.

CardSources currently builds its list from FERNKARTEI_SHARED_DATA plus "vcard". It collects every .vcf file in that folder, then the folder itself, then the examples directory under FERNKARTEI_SOURCE_DIR. Other test helpers also hang off the same macro: the contacts test's kFolder and the Access fixture path kAccessFolder. The need is that these real fixture files belong to the test data, and the name "shared" hides that. I'm moving every one of these references to FERNKARTEI_TEST_DATA rather than adding a second definition alongside the old one, so only one location is in play.

In CardSources I rename the local from shared to real_cards, because it now means "the real sample cards". The order of sources and the .vcf filter stay the same. The build still has to define FERNKARTEI_TEST_DATA, pointing at a directory that has vcard/ and access/ under it. That needs a look, and I'll grep for leftover uses of FERNKARTEI_SHARED_DATA. If the path is wrong, directory_iterator throws, so running the existing tests is enough to confirm the wiring.